Running an external program can block the caller forever. If the program never exits, or never closes its output, the call never returns and the whole tool hangs with it. Callers need to give a run a time limit. When the limit is reached, the program should be killed and the call should return anyway. The result should say that the limit was hit, report the kill as the way the program ended, and keep whatever the program had already written to stdout and stderr. Runs that finish in time should behave as they do now.

Today `RunProgram` forks the child and hands both pipe read ends to `Drain`. `Drain` calls `poll` with a timeout of -1 and loops until both pipes are closed. Only after that does `waitpid` run. A child that keeps running with its pipes open therefore parks us in `poll` indefinitely. Nothing in that path ever gives up on the child.

The `poll` loop already exists, so I can give it a deadline instead of adding a separate timer or signal-based alarm. `RunProgram` takes the limit, turns it into a steady-clock deadline and passes it to `Drain` with the child's pid. Each pass through the loop recomputes the remaining milliseconds, clamped at zero, so an EINTR retry does not stretch the limit. When `poll` returns 0, I send SIGKILL, set a `timedOut` flag on `ProgramRun`, and allow a short grace period to read what is still buffered. If that second timeout also expires, I stop reading and break out. That covers the case where something the child started still holds the pipes open. The existing `waitpid` then reaps the killed child, because SIGKILL cannot be caught. `ProgramRun` needs the new flag. The header probably needs a default for the limit so existing calls such as `RunProgram({"true"})` still compile. I should check that whatever follows the loop closes the pipe ends even after an early break.

The test should run a shell that prints a line and then execs a long sleep, with a short limit. It should check that `timedOut` is set and that the status is 128 + 9, which is probably what the existing decoding gives for death by signal. It should check that the line printed before the kill is kept in `out`. A quick program with no limit must not report a timeout.